When a run has a single large image measured as it is read, only one thread does the work, so the other cores sit idle. Several threads should share that one image, each taking a part. The result must match what one thread gives, and memory must stay bounded.

Today a BandedMeasure takes every band it is given. In add, each method's term rows run from the band's first row, floored at 0, up to the rows the band fully covers, and each method's sums grow in total. The caller reads the whole file into one measure through measure_as_read. To split one image over a team, I plan to give each thread its own BandedMeasure and have it read only its part's stored rows. Those parts have to overlap, because the last terms of a part reach rows below it. Without a clamp on term rows, two parts would count the same terms twice. So the header gains only_term_rows(first, end), defaulting to 0 and INT_MAX so single-thread use is unchanged. add then clamps to that range too. add_totals sums the per-method totals of the part measures into one. Each method's first_done and end_done are left alone there, which probably needs a look in result().

I need climits for INT_MAX. Elsewhere, measure_as_read takes a from and to row range, and measure_image builds one measure per thread for a team runner. A test should pin down that any split into parts, including uneven ones and a single part, yields exactly the whole-image measurement. The edge rows at part borders and the image's last rows are the cases to check.